Several grid behaviours are wrong or missing. A click on a sortable column title should go through the grid's centre. If the centre has a sorting handler, that handler does the sorting and the grid only updates the marker. With no handler, a memory table should sort its view by the marked column. Closing a form frees its data set before its grid, and this must not fire column enter or exit events or trigger another layout. With group rows, Eof and BOF should mean the ends of the visible rows. CreateNew should return a full data grid, and its search panel window needs its own name. TitleOffset should count the filter row under the titles. These gaps make sorting, teardown and navigation unreliable.

The surface I have to fix is wide, so the new tests in this click-test file are my contract. The existing fixtures (ClickGrid with UseTable, Press, Release, Cell and Centre, and GroupClickGrid with Node) already give me a live grid on a form. The existing test that ends the in-place search when another column is clicked shows that real mouse presses reach the grid's title and cell handling. The includes for the centre, filter and search headers are needed because the new tests touch TDBGridEhCenter, STFilter and SearchPanelControl.

For title sorting, I want the click with dghAutoSortMarking to flip the column's SortMarker and then defer to the centre. I switch dghColumnMove off so the press-release is read as a click and not as a drag. When the centre's OnApplySorting is assigned, it gets the grid and the grid does nothing to the data set, so the table's SortOrder stays empty. When SetCenter(nullptr) is in effect, the grid has to fall back to a default that sorts a memory table's view by the marked fields. I test the marker going from down to up, then SortOrder becoming "ID". The way the default path builds the order string, and how it treats several marked columns, still needs a look in the centre code. I keep the handler path and the fallback in one place rather than having the grid call the table directly. That keeps a single hook for custom sorting.

For the closing form, the components are all owned by the form, so the memory table can be destroyed while the grid is still alive. The data link change then probably makes the grid re-layout its columns and move its selected column, which fires OnColEnter or OnColExit on a half-destroyed form. The fix is for the grid to notice that it or its owner is being destroyed and to skip both the layout and the column notifications. The test selects column 1 first, so a reset to column 0 would count as an event. It asserts zero events and then pumps the loop so that any deferred work would crash or show up.

With grouping, the grid's Eof and BOF should reflect the group data rows, not the data set. After moving by 10 the current node is Node(5), which is the last row, yet the table itself is not at Eof because its order differs. So Eof has to check the grid's row position when grouping is active. Moving back by 10 should land on Node(0) with BOF true. Callers that loop on Eof while stepping MoveBy probably depend on this.

CreateNew on TCustomDBGridEh should build a TDBGridEh so that the published behaviour is present. The search panel control needs the name "FSearchPanelControl" so that a second panel on the same form does not clash with it. Other creation paths may set names as well, and those need checking.

TitleOffset should count the title row plus the visible filter row: 1 with titles only, 2 once STFilter is visible, and equal to TopDataOffset once dgTitles is removed. I compare against TopDataOffset there instead of hard-coding a number, because the filter row's position without titles depends on the layout. The TitleOffset test pumps after each layout change so that deferred updates are applied before the assertion.